When a row's status is "cut", "error" or "refused", the table says too little. A cut row does not say whether the computation itself went through or what text the field kept. A refused row has no reason. An interpolation that went outside its points looks like any other ok row. A --details option should add columns saying what each computation did, with a header for them under --header. Also, spreadsheets pad every row with empty cells to the widest row. Those trailing empty cells should not turn a good row into "wrong number of columns".

Today the test helper builds a table as Table(output, '.', header, longest_line). Its Options struct holds the header choice and the line limit as separate fields, next to the piece size and the terminal flag. Every new table setting would add another positional argument to that constructor. A bare bool for details after an enum and a size is easy to pass in the wrong place. So I am grouping the table's settings into one TableOptions aggregate with header, details and longest_line, in that order, so that designated initializers read clearly at each call. The constructor becomes Table(out, mark, options). The test Options then carries a `table` member plus the decimal `mark`, which defaults to '.'. That way tests can vary the mark without touching the table settings. Every existing call that set .longest_line or .header moves inside .table.

With details on, four columns go in before status and result: computed, kept, reason, note. "computed" is the outcome before any cut, so a cut row can say the computation was ok, refused or error. "kept" is filled only when the text was cut. "reason" holds the error box's text for an error and the refusal reason for a refusal. For an invalid row, including a line over the limit, it holds the same message the result column holds. "note" says "extrapolated" when interpolate went outside its points. The status and result columns stay exactly as they are without details. Scripts that read the last two columns keep working.

The single-computation path on the command line gets the same information on standard error, as "name: value" lines. I want the wording to match in both places: the same status words and the same RefusalReason text. The refused psi case and the empty Bar case should read identically in a table cell and in that error output.

The edge cases the test must pin down are these. An ok row has ok in computed, then three empty cells for kept, reason and note, and counts as all ok. An extrapolated row is still ok and still all ok. A cut row that computed fine has status cut and is not all ok. A refused row has an empty result. A division by zero is an error, with the message both in reason and in result. An unknown field and a wrong column count are invalid, with the message repeated. A line longer than the limit still gets the full set of columns. With --header, the header line names computed, kept, reason, note, status and result.

The padding change shows up in the shared rows. "cel\t 37\t" used to be invalid because it had two cells. It should now convert to 98.6. "cel\t 37\t5\t" must stay invalid and still report that the row has 2. So only empty cells past the last non-empty one are dropped. An empty text that the computation does take still counts: "Bar\t" stays a refusal for holding no number, not a column-count error. I need to check that the trimming in the table code keeps that distinction.

Tests should cover each details case listed above and check both the output and all_ok. They should also check the header row, the long-line case under details, and the two cel rows in the mixed-row fixture. Those rows must run under all the piece sizes already exercised, so trimming does not depend on where a read splits the line.